When the grid's own copy of a whole grid is pasted or dropped, its stream is read as a file load. That replaces the whole table and clears the undo history. A paste or drop should write the block where it lands, leave every other cell as it was, and stay undoable.

Right now LoadBlockAsStep reads the stream's header and sends it to LoadAtPointFromBinStream when there is no undo/redo or when the header's FullGrid is set. A full-grid stream is probably read the way a file load reads it, as the new table, and that drops the history. The grid's own copy of everything it shows is exactly such a stream, so pasting it throws away the target's cells outside the block and anything the user could undo.

My fix is to set FStreamAsBlock for the duration of the call with a TValueScope, so it is restored on every return. I then keep only the no-undo early return. A full-grid stream then goes through the same undoable block path as any other block. I put the flag in a scope rather than adding a parameter to the load call, because LoadAtPointFromBinStream also serves file loads and keeps its table-replacing behaviour there.

I still need to check that the reader honours FStreamAsBlock for FullGrid streams, on both the undo and no-undo paths. The round-trip tests should pin down that a full-grid paste keeps the cells outside the block, keeps the undo history, and leaves fixed footers intact.